Running a search synchronously on the calling thread is copied by hand in data generation, evaluation display, calibration and the search tests. The copies have drifted: some start the clock, some sum counters, some reset mode and stop. These callers should all share one consistent sequence.

Right now search_game_position runs the whole sequence itself. It calls search_setup and thread_init(0), sets MODE_BENCHMARK, clears stop, runs search_driver(0) and sum_counters, then puts the mode back to idle before reading pv[1], best_score and nodes. It never calls clock_start. Elsewhere calibrate starts the clock but neither sets the mode nor sums counters, and show_evaluation skips sum_counters. Which of these gaps matter is unclear, and a stale clock probably affects any time-based checks during a datagen search. One helper next to thread_init in the threads code removes the drift: it runs the full setup, clock, search, summation and reset, and returns false only when thread_init fails.

Each caller keeps its own failure handling. Datagen still prints its out-of-memory message and exits, show_evaluation returns, and calibrate ends on thread failure. Callers that stop using search_driver directly can drop the driver.h include. Calibrate now runs in MODE_BENCHMARK, so it still needs a check. The search tests should use the helper too, and NodeLimitStopsAfterAnIteration should still show summed nodes above 15000 and a depth below MAX_DEPTH.